The Mapping menu gives no way to save the UV layout as a picture. Users who paint skins in an outside image editor need the chart edges, and optionally the skin or a colour fill, written out as an image at a chosen scale to paint over. An "Export Layout..." item is wanted.

This file holds kTable, the list of command entries with id, menu, submenu, text, key and enable rule. The Mapping block runs Pack Islands, the two Mirror Mapping entries, then the toolbar-style entries beginning with Skin Follows Mapping. A new command has to appear there, or it never reaches the menu or the command lookup. I'm putting the entry right after "Mirror Mapping: share texels", with no key and R::None, like Pack Islands. The dialog can deal with an empty selection or a missing skin, so the menu item never needs to be greyed out.

The command id is probably 32927, after the Options ids. The application binds it through edit(exportLayoutCommand), and the UI gains a layoutChoices dialog that returns scale, over-skin, fill and selected-only. The command-table test's kAdded list needs a matching row, "&Mapping", "Export Layout...", with an empty key. It checks that each menu command appears once, in order, with its text, key and menu, so the test fixes the entry's position and fields.